Two workstations can open the same document on this base dialog. Today, a modify or delete made from one of them silently overwrites, or removes, whatever the other saved in the meantime. The dialog should refuse such a write and tell the user the document was changed elsewhere. It should then show the document as it now stands. Cancelling an edit should likewise show the current stored document, not a stale copy.

Right now `runWrite` just wraps `WriteRecord(action)` in `writeInTransaction`. Nothing checks that the row still matches what `ShowRecord` loaded, so the last writer wins. Cancel resets `EditMode`, clears the fields, enters browse mode and shows the record again from the browse set, which may be out of date. The lifecycle code is gaining a per-row `I_VERSION` column, a `LoadedRow` and `claim`. The base dialog should record the row version when it shows a row, which means capturing the loaded row in `ShowRecord` and clearing its key and version in `ClearRecord`. Before each modify or delete, it claims that row inside the same transaction. Inserts are skipped, since a new row has nothing loaded.

I would rather do this once in the base than have every screen append `versionCondition` to its own statements. Screens only call `setStoredRow` with their table, key column and optionally their own message, such as `RecordChangedMessage` for cards. The claim is skipped when no table has been set. Screens with writes of their own can call `claimLoadedRow`. After a failed delete, and on cancel, `reloadShown` reopens the browse set and locates the previously shown key, falling back to the first row when that key is gone. A test should cover several cases: a modify after another session bumped the version fails with the row's message; a row loaded without a version is refused; the failed delete shows the current row.